The type that holds a run of glyph codes, from `first` up to but not including `end`, is called `CodeRange`. That name reads as the same word as the `range` used all through the font-patching code, in function names, parameters and comments. Callers should instead write the type as `CodeSpan`, with the same fields and meaning. Nothing about how codes are split, gathered or patched should change; only the name callers write.

Today `CodeRange` is a plain struct of two `uint32_t` fields, `first` and `end`, covering the codes from `first` to `end - 1`. `plan_code_ranges` returns a vector of them. `gather_code_range` and the file-local `take_in_range` each take one by value, and `take_in_range` skips any glyph whose code is below `range.first` or at or above `range.end`. The word "range" already does a lot of work here: it names the functions, the parameters, the local `ranges` vector and the comments about ranges of codes. Using it for the type as well makes signatures harder to read and is probably open to clashing with some other `CodeRange` name. I'm renaming the type to `CodeSpan`. I'm deliberately leaving `plan_code_ranges`, `gather_code_range`, the `range` parameters and the "range" wording in the comments as they are. That keeps the change to the type name alone, and calls to those functions still read naturally.

Behaviour must stay identical: same fields, same half-open bounds, same bucket-based planning. The rename has to reach every place that names the type. That means the header's struct and the two declarations, this file's three definitions and the local vector in `plan_code_ranges`, and the patching code's `look_at_ranges`, `write_ranges` and `patch_spilled_text`. It also means the `GatherCodeRange` test, which loops over `plan_code_ranges`. No new test is needed. The existing tests should still build and pass, and a search for leftover `CodeRange` uses across the project still needs doing.